Under Wine, the fault-injection and kill sweeps are very slow. Every faulted run throws away the prefix's wineserver and starts a new one under strace, so each run waits for Wine's service processes to come up while traced. This costs seconds per run and repeats for every kill point of every call kind. The sweeps should reuse the already-running server. Each run must still count the Nth call from a clean start. A run whose injected kill ends the server must not break the runs after it. Each sweep should also report how long it took, so slow kinds stand out.

Today `TracedServer` starts every run from nothing. Its constructor runs `wineserver -k` and removes the prefix's sockets. It then starts `strace … wineserver -f -p1` and polls for the socket for up to 500 tries of 10 ms, because the program finds the server by that socket. The destructor kills the server again, sends SIGKILL to strace and reaps it. It then calls `KillOrphans`, which walks /proc for wine* executables carrying this `WINEPREFIX` and kills them. That is needed because a server killed mid-work leaves services.exe, winedevice.exe and the like hanging. The trouble is that a server born under strace starts the prefix's service processes while traced. That start-up, paid on every run, dominates the sweep. My new comment records it as 5 s a run against 0.2.

My plan is to stop owning the server. A shared helper, `WineEnvironment::KeepServerWarm`, makes sure the prefix's server is running with its services started. `ServerId` gives its pid. `TracedServer` calls both, then starts strace with `-p <pid>` so strace attaches to the live server. Because this shared code now handles the socket, the socket lookup and the orphan cleanup leave this class. The destructor only sends SIGINT to strace, which detaches and lets the server go on untraced, and then reaps it. The guard on `tracer_ <= 0` stays, since kill(-1) would hit every process.

I considered keeping one strace attached across the whole sweep, but that doesn't work. strace's inject `when=N` counts from the moment it attaches, so the Nth call has to be counted afresh each run. Each run therefore gets its own tracer, attached before the program starts and detached after it ends. The attach step is racy, though. strace returning from exec does not mean it holds the server, and calls made before it does would go uncounted and shift every kill point. So I read `TracerPid:` from /proc/<server>/status and wait until it equals the tracer's pid, up to 1000 tries of 5 ms. I then `EXPECT_EQ` on it so a failed attach shows up as a failure instead of quietly skewed counts. `TracerOf` returns -1 when there is no tracer or the status can't be read.

One case needs care: the injected fault may be a kill, and then it ends the server itself. In that case the next run's `KeepServerWarm` has to notice and start a fresh server. The header comment says it does that, and it probably also has to put back what the tests wrote to the registry (the UAC policies and the game key), since the other file now keeps those. This also means `ServerId` must be read after `KeepServerWarm` on every run, never cached across runs. That is why the constructor fetches it each time. `MarkedHelper` and the registry writes call `KeepServerWarm` too, so every program the runner starts finds a warm server.

On the sweep side, I record a steady-clock start for each call kind and add the elapsed seconds to the existing "kill sweep" line. That lets me see that the speed-up is real and spot any kind that is still slow. The comment in `RunFaulted` also changes: it now says the links are refused by the server traced for the run, not by a server of the run's own.

For testing, the sweeps under Wine should report the same kill points and violation counts as before, only faster. The attach expectation must hold on every run. After a run whose fault killed the server, the next run must still attach to a live server rather than time out. Once a traced run ends, the server should show no tracer and keep serving later programs.